The block filter in the joined-predecessor scan does more work than it needs to on every step. Besides flagging lanes that could give a better path or that are the unit right before `own`, it also flags every lane whose path cost would stop the loop, either past the best cost or at the cut. That costs a flipped-sign copy of the path costs per block, an extra compare per lane group, and a 64-bit stop bound rebuilt after each step. I want the filter reduced to what is actually needed, with scan results unchanged on both the SSE2 and the portable build.

Today `BlockLanes` precomputes, per block of eight predecessors, `sum_` (path plus target), the join limits, the open costs, a broadcast `over_` per group and the `mine_` mask. It also keeps `flipped_`, the path costs with the top bit flipped, so that signed SSE compares act as unsigned ones. `to_step` takes `stop_above`, which `scan_joined` computes after every step as the smaller of `best.cost` and `cut - 1` in 64 bits. If `stop_above` is below `target_`, it returns `kAll`. Otherwise it also marks every lane whose path exceeds `stop_above - target_`. So each call does the stop compare, the room and join compare, and the `mine_` union, and the caller rebuilds the stop bound each time.

The stop lanes do not need marks of their own. Path costs rise through the scan, so once a lane stops the loop, every later lane stops too, and none of them can make a better path. The stop still has to happen, but something else reaches it first. Either the step of some later counted lane triggers it, or the scan runs past the block and it is found there. The comment says the next block's first lane or, past the last block, the loop beyond the beam finds it. I want to re-check both in the outer loop, because for `from == 0` that first lane is forced in with `1u` and needs no look. So `to_step` can take only `best` and return the lanes where `room` exceeds `join`, plus `mine_`. Any extra lane it returns is harmless, because it takes the same step the loop would.

I could have kept the stop compare and only cheapened it, for example by dropping the flip trick. But the invariant makes the whole check redundant. Dropping it removes `flipped_`, `target_`, `kAll`, the 64-bit `std::min` against `cut - 1` at both call sites, and the early `kAll` return. `over_` becomes one broadcast register instead of a per-group copy.

The subtle part is overflow. For a lane that does not stop, the path plus target is at most `best`, which is below 2^31, so `room = best - sum_` is exact in 32 bits. For a lane that does stop, `room` is whatever the wrapped arithmetic gives. It may flag the lane or not, and either is fine: a flag means a step that stops, and no flag means a later lane or block catches the stop. The old code needed the `kAll` guard precisely because `stop_above - target_` could go negative; that case disappears now. Lanes at or past the cut but below `best` need the same reasoning. They are never flagged for stopping now, only when they would improve the path or are the unit right before `own`, and the stop still has to come from a later step or block. The step body, which presumably tests the cut, should get a look to confirm that.

The portable branch needs matching edits. It should store `sum_` as unsigned instead of `path_`, set `over_` once rather than on every loop turn, and drop the `stop ||` term. It must compute the same lanes as the SSE2 branch so both builds behave alike.

A test should compare `scan_joined` against a plain lane-by-lane reference loop and require identical best predecessor, cost and return value. It should cover stopping past `best.cost`, stopping at `cut` with paths still below best, a stop falling mid-block, a stop right at a block boundary, a partial last block, and path costs near 2^31 where the wrapping shows. It should run on both the SSE2 and the non-SSE2 builds.